After a self-update launches the setup program, the updater reads the tail of the installer's log to report the outcome. On Windows that read fails while the installer still has the log open for writing, so no result is reported. The log must be readable while another program is still writing it.

On Windows, HeldFile::Open calls CreateFileW with FILE_SHARE_READ only. That is what callers like package preparation want: nobody may write, rename or delete the file while it is held. The same share mode makes opening fail when another process already holds the file with write access. The installer's log is such a file, so ReadTail gets an error and returns an empty string. I don't want to loosen Open itself, because its callers depend on the file staying fixed. So I add a second entry point, OpenShared, which also shares write and delete. Both go through a private OpenWith(path, others_write), so the reparse-point and regular-file checks stay in one place. Linux has no share modes, so there both forms are the same open.

The header comment on Open needs to state the Windows guarantee, and OpenShared needs a comment saying what it allows. The log readers then switch to OpenShared. A test should open a file that a writer holds and check that it can be read, and that Open still refuses a file while a writer holds it.